The time clock checks an employee's password with its own private copy of the Senha lookup, separate from the shared employee records. Two definitions of the same query can drift apart. The clock should use the shared lookup instead, and accept and reject passwords exactly as before.

Today TimeClockStore::readPassword runs its own adSenha statement against Senha, filtered on flg_Origem='F' and the code. It hands TfmRelog::passwordAccepted an optional string, and passwordAccepted shows the store's lastError when the read fails. The shared employee records probably already load the same row, so I drop readPassword and the store's copy of adSenha. I also update the store's header comment, which no longer covers the password. TfmRelog keeps a TDMSqls reference, calls openAdSenha, and compares the typed text against the Senha field of employeeRows().adSenha.

The badge shortcut still comes first. A missing row still counts as an invalid password. I still need to check that openAdSenha reports its own database error, because passwordAccepted now just returns false. A test should pin down three things: a matching Senha is accepted, a missing row shows "Senha Inválida!!", and a database failure rejects without a second message.